FormKeys construction reads each form through the table's std::string accessor. It needs to work with form text read as a view instead, so it no longer depends on the table storing each form as its own std::string. The surface keys it produces, including the prefix-based keys for words, must stay exactly as they are.

Right now the FormKeys constructor binds each form with `forms.text(form)` as a `const std::string&`. It hands that to `prefix`, which takes a `const std::string&` and wraps it in a `std::string_view` to take the substring. The table probably no longer owns a separate string per form, so I want to take the text through `forms.view(form)`. I still need to check that `FormTable` offers that accessor.

The clean fix is to make `prefix` take a `std::string_view` and call `substr` on it directly. Building a temporary std::string just to satisfy the old signature would mean the returned view pointed into a dead object. The ternary already mixes `prefix`'s result with `text`, so both branches become string_views.

The keys in `ids` are views into table storage, so the table must outlive the emplace loop. That is true inside the constructor. The byte-counting loop does not change, so a test should check that words sharing the first `kCognatePrefix` code points, multibyte ones included, get the same surface id, and that non-words are keyed on their full text.